Bookmark files saved as UTF-16 cannot be imported properly today. Only UTF-8 files (with a byte order mark or a charset declaration) are converted into the code page, so a Netscape-format file that another program saved again as UTF-16, with either byte order, comes through as garbage. The import should recognise such files by their byte order mark and convert their text into the code page. Characters the code page lacks should become "?", and so should broken surrogates and a trailing odd byte. This includes very long files.

Right now the text-encoding helpers only convert UTF-8 into the code page. AppendAnsi widens a run, merges surrogate pairs into U+FFFD so each pair yields one "?", and then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The importer calls Utf8ToAnsi only when a file has the UTF-8 mark or declares UTF-8. I'm adding a UTF-16 path that takes a byte order. It assembles wchar_t units from byte pairs and feeds them through the same wide-to-ANSI step. I'll pull that step out of AppendAnsi so both paths share the merge and the no-best-fit flag. While doing that, I'll skip the flag on a UTF-8 ANSI code page.

The conversion functions count in int, so long input goes through in pieces. For UTF-16 the piece is a number of units. The boundary must never split a high surrogate from its low surrogate: a cut there would turn one character into two "?". The importer then needs to choose by mark before it looks at the head. A UTF-16 file re-saved from a Netscape export still says charset=UTF-8, so the mark has to win over the declaration.

The tests should pin down several things. Both byte orders must give the same result for a CJK character, an ASCII letter, a valid pair, an unpaired high surrogate, and an odd last byte. Empty input should give an empty string. A long test puts one ASCII unit first, so that every piece boundary after it falls inside a pair. With hundreds of thousands of pairs, the output must be exactly one "?" per pair.